When the user presses "Send To Controller" while a refresh read is waiting on a slow or silent board, the send is queued with no limit and nothing on screen shows it. Repeated presses pile up. A queued send can still run after the exchange was aborted, after the link was closed, or after another board file was opened. Only one deferred send should wait at a time. Extra presses should be refused. A send that can no longer run should be dropped, and the user should be told so.

Today whenIdle either runs the task right away when the link is not busy, or it pushes the task onto the idleTasks_ vector. runIdleTasks then runs every queued task once the reply wait ends, restoring timeout, tdelay, recwait and the frame header afterwards. This has three problems. Nothing stops duplicates from piling up. Nothing discards a task when the exchange was aborted (flush == 1), when the program is ending, or when closeLinks tears the link down. And tasks can slip in between the frames of a reserved operation. I am replacing the vector with a single waiting slot that holds the task and a `dropped` callback. whenIdle returns bool, and it returns false when a task already waits, so the caller can tell the user. A queue with dedup would be more complex than needed, because only one press-send makes sense at a time. dropWaitingTask runs the `dropped` callback, and both closeLinks and runIdleTasks call it in the abort and ending cases. runIdleTasks also waits while reservations_ > 0.

I am also adding taskWaiting() and runningTask(). The latter is set by a scoped guard while the task runs inside the reply wait's caller. That lets the data-set read code tell the press's own send apart from the read it interrupted. Form1's send path needs reworking to use the return value and the drop path. Tests should pin down four things: a second whenIdle while busy returns false and keeps nothing; closeLinks fires `dropped`; an aborted exchange drops the task instead of running it; and the header is restored after the task runs.